The CUPS print system does more work than it needs to, and it sometimes draws the wrong conclusion. Every printer-list refresh runs the full enumeration, device plug-ins included, even when nothing has changed. When the printer checks fall due at the same moment, they list the printers a second time. A missing queue is reported as "CUPS unreachable" because libcups returns the same internal error for it. A job that has just been created can be missed by a title search because CUPS lists it before it has a name. All four should behave correctly and cost less.

Today `UpdatePrinters` calls `EnumeratePrinters` on every refresh. According to the header comment, that path runs the device plug-ins, which makes it the expensive one. The backend already has a cheaper one-request listing, `GetPrinterStates`, which `RunPrinterChecks` uses. Each `PrinterState` carries the printer type, config and state change times, and the server time. My plan is to take that short listing first and skip the full enumeration when it matches the listing the cache was last built under. The enumeration still runs whenever any of these holds: the listing failed, the last update failed, the names or type bits or change times differ, or `kEnumerateEvery` refreshes have gone by. The periodic run is a backstop for anything the times do not show.

A time comparison has a catch. CUPS keeps change times in whole seconds, so a second change within the same second as the first leaves the times equal. I only trust a listing as a baseline once it is settled. That means every printer has positive change times, and the server's clock, or local time if the server sent none, is more than one second past the later of them. An unsettled listing forces the next refresh to enumerate. I keep `m_listing` and `m_listing_settled` next to the counter. I always store a successful listing, so a refresh that only confirms the cache also moves the baseline forward. When the two periods are equal and no pass is running (`m_in_pass` false), `UpdatePrinters` hands its listing straight to `RunPrinterChecks`. That makes one wake-up and one request instead of two. `RunPrinterChecks` therefore takes an optional listing pointer plus the success flag, and lists for itself when the pointer is null. It also bumps `m_pass_token`, probably so that a pass still scheduled does not run a second time. I still need to check how `SchedulePrinterPass` uses that token.

`IsUnreachableStatus` counts `IPP_STATUS_ERROR_INTERNAL` as unreachable. libcups reports a broken connection that way, but it also reports some refusals, such as a queue that no longer exists, the same way. A job sent to a missing queue would then be retried as if the server were down. I keep service-unavailable and temporary as unreachable. For the internal error I open a fresh `CupsConnection` and call it unreachable only when that connection fails. This costs one connection attempt, and only on that error, which is acceptable.

In `FindJobByTitle`, a job group that has no `job-name` ends up with an empty name and can never match. Right after submission, CUPS may list a job before it has a name. I track whether a group had a name at all. I collect the user's nameless job ids that are above the current best match, then ask for each name with a Get-Job-Attributes request. I go newest first, stop once ids fall to or below the best match, and cap the lookups at `kMaxNameLookups` so a long queue cannot cause a burst of requests. While I am in that loop, I stop calling `ippGetString` on integer-tagged attributes.

The main edge cases are these. A server with no server time falls back to local time. A failed listing must never leave the state marked settled. A refresh that runs during a pass must not start checks again.

Tests should pin down that `GetPrinterStates` lists the same qualifying printers as `IsValidPrinter`, with positive change times and a server time no earlier than the config time. They should pin down that it fails, rather than returning an empty list, when the server is stopped. The watcher test's count should show one enumeration while nothing changes and a second once `lpadmin` moves CUPS's times. Jobs sent to a queue that is gone should stay queued and not be reported.